The command-line program reports success even when its output is lost. If standard output is a full disk or /dev/full, the run still exits 0, and nothing says that the report or a save went nowhere. Its messages also blur warnings and errors: non-fatal notices print as bare text or as if they were errors, and "computation did not finish" or "out of memory" give no file. Pictures should depend only on the command line, but aspect and density colouring still follow the desktop program's settings. Scripts need a trustworthy exit status, clearly labelled messages, and the same pictures every run.

Today the terminal front end gives every message the same treatment. TerminalPlatform::ErrorBox prints the bare message, and ErrorBoxAt and the fail lambda both go through PlacedErrorText. The settings-file problem in readSettings prints its own "Warning:" prefix and drops the error's place. Nothing the run writes to s.out is checked. Run returns 0 once the computation and saves finish, even if every report line failed to write. The shared header is also replacing PlacedErrorText with PlaceText and PlacedMessage, and the web front end is moving to PlacedMessage. So this file has to stop using the old function either way.

I will build two formatters here on top of PlaceText. ErrorText keeps the old documented shape: "PLACE: message", or "Error: message" when no place is known. WarningText puts "Warning: " after the place, so a warning never looks like an error. A platform box in the terminal reports something that did not stop the run by itself, so both ErrorBox and ErrorBoxAt become warnings. The settings warning goes through WarningText with e.Place(), so it now names the line in the settings file. The "computation did not finish" and "out of memory" failures get an ErrorPlace holding only o.dataFile. That way they say which input they were working on.

For output failures I record the first one rather than testing once at the end. After a failed write, errno can be changed by whatever runs next, and the first reason is the useful one. noteOut stores errno, or EIO when errno is 0, since a stream can fail without setting it. It runs after each report line and once more after the final flush. If a code was recorded, Run ends through fail with "Cannot write to standard output." followed by strerror, and returns 1. Saves can write to standard output too, so I flush s.out before the first save and after each one. That keeps a save from landing in the middle of buffered report text.

Run works on the Streams it is given, which lets tests pass string streams. Closing the real descriptor therefore belongs elsewhere, probably in main. CloseStandardOutput flushes std::cout and closes STDOUT_FILENO, because some file systems only report a failed write at close. It ignores EBADF, so an already closed stdout adds nothing. It reports only when the run had succeeded, since a failed run has already said why. Then it turns the status into 1. ReserveStandardStreams covers the case where fds 0 to 2 start out closed: without it, the next file opened could take the number of stdout. Each missing one is opened from /dev/null read-only, so writes to it still fail as they would on a closed stream. The loop stops if open returns a different descriptor. main still needs a look to call both functions, and the declarations belong in the header.

The picture settings are the smaller part. AxisNumbers already comes from the command line. I set EqualAspect from o.plotEqualAspect and DensityColors from o.plotDensity in the same way, so that a script's picture no longer depends on what the desktop program last saved. The options parser needs to fill those two fields. The web front end is also made to send both options in sendPlotOptions.

Tests should cover several things. A run whose output stream is in a failed state must return 1 with "Error: Cannot write to standard output." on err. The same must hold for a quiet run, where only the final flush is checked. A warning with a place should read "FILE:LINE: Warning: ...", and one without a place "Warning: ...". A run that stops before plotting should name the data file in front of the message. Two picture runs with different settings files should give the same output for the same flags. CloseStandardOutput must return a nonzero status unchanged, without printing a second message.